The generator window offers no menu route to the actions people reach for when exploring trees. There is no menu item to generate a new tree, to step to the previous or next second's tree, or to show trees of neighbouring seconds ("more like this"). There is also no way to save a picture larger than the one on the canvas. The View menu offers only the front view, so the canvas's other view actions have neither a menu entry nor working shortcuts. The Keys and Mouse help also describes the second's field and Enter inaccurately and leaves out zooming and panning. All of these should be reachable, and the help should be accurate.

The menu file builds the bar from a constexpr table of MenuEntry records, each holding a menu title, an object name, a label, a shortcut, a separator flag and a callback taking the TreeDialog. Today the table holds File and Edit entries plus Help. The View menu is built by hand and adds just the canvas's FrontViewAction. The kOtherKeys table feeding the help dialog has six rows. Its Enter row claims Enter draws "the tree of the fields", and its Second row says a second typed there redraws at every change. That no longer matches how the dialog treats the second field: the field now holds the second of the tree shown, and a press picks a fresh second.

The dialog is gaining Press, StepSecond, ShowNeighbours with a Neighbours accessor, and AskAndSaveLarger. These need menu entries. I add "Save Larger Picture..." under File on Ctrl+Alt+S, next to the plain save. I add a new Tree menu holding Generate New Tree, Previous Second on PgUp, Next Second on PgDown, and More Like This on F3. More Like This toggles the strip, using isVisibleTo on the dialog rather than isVisible so the toggle still behaves when the window is hidden. Because entries go in the same table, the existing addEntries lambda builds the menu. I call addEntries("&Tree") after View and before Presets, and the menus test will have to expect that order: File, Edit, View, Tree, Presets, Help. I include SecondStrip's header because the toggle's lambda calls a member on the returned pointer.

For the View menu I use the canvas's ViewActions list, probably holding zoom in and out, fit and actual size alongside the front view. addActions puts all of them in the menu. Menu shortcuts only fire while the bar has them, so I also add every view action except FrontViewAction to the dialog itself so their keys work from anywhere in the window. I leave FrontViewAction out, probably because Home is meant only for the canvas after a click, as the help row still says, and I do not want Home taken from the line edits.

The help table grows to nine rows. Enter's row explains both meanings: a new tree from the fields, or in the second field the tree of the typed second. The Second row describes the held second. New rows cover Wheel or pinch zoom about the pointer, middle-drag or Shift+drag panning, and Ctrl+0 versus Ctrl+Alt+0. The array's size parameter must change to 9 or the build fails.

The test should pin down the following. Generate gives three distinct seconds over three presses, and the field holds the shown second. PgDown from a field goes to held + 1, and Previous Second returns to held. More Like This draws held ± 1 to 3, skipping held itself. Clicking neighbour1 draws held − 2 and puts it in the field. Every table entry must keep appearing in its menu with its shortcut.